Today the program always loads the one driver library from its folder and scans every candidate SMBus address for the chip. Nobody can pick the simulated board or a particular driver at startup, or point the program at one known chip address. The main window also never says which board it is talking to. Users with two chips, or who switch between a real and a simulated board, need the choice to be explicit and to see which board is in use. The ConnectBoard tests should cover a chosen address.

Right now ConnectBoard walks from FirstCandidateAddress to LastCandidateAddress. It reads the manufacturer ID register at each address and stops at the first chip that answers. The program's startup opens a LibraryDriver from DriverLibraryPath into a global unique_ptr, and nothing from the command line reaches either step. I plan to carry the user's choice of driver and address as a BoardChoice, parsed by AnswerCommandLine and handed to InstallBoard. A shared LoadDriverLibrary will replace the hand-rolled open. When the choice holds an address, ConnectBoard probes only that one through ChipAnswersAt. Otherwise it falls back to FindChip. Putting the search in USBStuff instead of keeping the loop in ConnectBoard lets the command-line start path reuse it. The main window gets a status panel with BoardDescription, plus a tooltip because the panel can be too narrow for the text.

The test needs to show that a chosen address stops the search early. I fill defaults at both 0x4C and 0x4D, choose 0x4D, and expect DeviceAddress to be 0x4D with exactly one manufacturer-ID read. If the old scan ran, it would probably find 0x4C first. LoadDriverLibrary loads the real sim library named from KTS_RUNTIME_DIR. Then SetDriver swaps in the scripted driver, so the choice is recorded but the fake still answers the reads. I also check that the description for 0x4D reads "Simulated board". At the end I load an empty choice so later tests begin from a plain start.